Every stereo effect (Swirlet, Tloom, Grimfold, Corallis and probably others) carries its own copies of process and processReplacing. Each pair does nothing but call the effect's templated run loop, once accumulating and once replacing. These near-identical copies drift and add noise to each plugin. The wanted outcome is that the accumulate-versus-replace dispatch lives in one shared place, so each effect only supplies its run loop and keeps its current audio output.

Today SwirletEffect derives from EffectBase and overrides process and processReplacing. Each override only forwards to run<true> or run<false>. The other stereo plugins do exactly the same. I want a CRTP base, StereoEffect<Derived>, that sits on EffectBase. Its process and processReplacing call the derived class's run<accumulate>. I prefer CRTP to a virtual hook, because run is a member template and cannot be virtual. Swapping the bool for a runtime flag would also lose the per-mode specialisation the loops rely on.

In the header I switch the include and the base class, drop the two override declarations, and add a friend declaration so the base can reach the private run. run stays defined in the .cpp, but the base will instantiate it from elsewhere, so the .cpp needs explicit instantiations of run<true> and run<false>. Without them the link fails. The constructor's init list names StereoEffect through the injected class name. The other overrides, such as setProgram and applyParameter, remain. A test should check that process still adds into the outputs and processReplacing still overwrites them, with samples unchanged.